Getting to a design takes more steps than it should: apart from the file dialog there are few quick ways to reach one, for example a recently used design. Quicker routes are wanted so work can resume fast, and they must still respect unsaved changes and start each opened design with a clean undo history.

Today the main window's design-file group consists of designSnapshot, onDesignSettled, startDesign, putAsideChanges and saveDesignToItsFile. Its comment says the group lives in unsaved_changes.cpp and design_undo.cpp. State is held in designPath_ (empty for a new design), savedParameters_, startUpDesign_ (used for "Создать новую печать") and history_. The new quick routes to a design belong with this group. Each of them has to call putAsideChanges first and stop if the user cancels. On success each ends in startDesign, so the design is marked unchanged and there is nothing to undo.

I am putting these commands in their own source file, design_file_commands.cpp. That is better than growing unsaved_changes.cpp, which stays about the unsaved-changes question itself. The header comment then needs to name the new file and describe the group's wider purpose. While editing it, I am also lining up the trailing comment on onDesignSettled with its neighbours and trimming one space of padding before the comments on designPath_ and savedParameters_.

Other places probably need wiring too, such as menus and actions; I still need to check them. Tests should pin down two things. First, cancelling the unsaved-changes prompt leaves the current design, its path and its history untouched. Second, a design reached by a quick route starts unchanged with an empty undo history.